The bar chart of cycle counters misreads any stored value that is not a plain count. A negative number, text, a real, or a value past the 32-bit range is forced into an unsigned integer. It then shows as 0 or as a wrapped-round huge number, raises a bar to match, and can stretch the value axis.

A count should be only a whole number from 0 to 4,294,967,295. Any other value should raise no bar and leave the axis alone. Its label should show the value, in red, as the tables show it. Until then the chart misstates what is in the log.

Right now `BarChartCyclesView::setModel` reads column 1 with `Qt::UserRole + 1` and calls `toUInt()` on it. Every kind of stored value gets squeezed into an `unsigned int`. Text like 'abc' probably becomes 0. A negative number or an oversized one probably wraps round. The bar height, the running `highest`, the marker position and the label text all come from that converted number, so the chart draws a bar with confidence where there is no real count.

The fix is to classify the `QVariant` before converting it, by its type.

- **Integer types:** I go through `toLongLong` with the ok flag and keep the value only if it lies between 0 and the `quint32` maximum. A `ULongLong` above the signed range either fails or comes back negative, and both are rejected.
- **Doubles:** these must be non-negative, no larger than the maximum, and integral, so 2^63 stored as a real is not a count.
- **Strings:** these must be all ASCII digits and non-empty before `toULongLong`. I check the digits myself because the number parser alone probably tolerates surrounding whitespace or a sign, and " 12" must not count.
- **Anything else:** this is no count.

I return `std::optional<quint32>` so "no count" cannot be confused with a real 0.

For a value that is no count, the bar height is 0.0 and it adds 0 to `highest`, so it neither raises a bar nor stretches the axis. The label shows `value.toString()`, which is probably how the tables show it. For a display it has to fit on one line, so:

- I cut it to 24 characters with an ellipsis.
- I replace control characters and line or paragraph separators with spaces.
- I fall back to "?" when what is left is blank.

The label is coloured red. I also make the `QwtText` explicitly `PlainText`, so stored text can never be read as rich text.

The chart also measures the count labels to reserve canvas margins. Today it rebuilds the label from the numeric value with `QString::number(qulonglong(count))`, which would measure the wrong text once a label can be arbitrary. So `CyclesBarChart` gets a `counts` string list alongside `values`. The view appends each label's text to it, and `getCanvasMarginHint` sizes from those strings. It uses the first and last labels for the side margins, and the label of the tallest bar for the top margin. It guards on the shorter of the two lists. The destructor clears the new list like the others, and the view's header comment should describe the red-label rule.

The test model helper currently creates the value column as INTEGER, which would coerce what is stored. It should create an untyped column and take SQL expressions, so that each value keeps the type it is stored with. A data-driven test should pin down, for each stored value, three things: the shown text, the bar height, and whether it counts. Cases should include:

- -5
- 2^63 as text and as a real (shown in its shortest round-trip digits)
- 2^32 as text
- plain text
- text with a leading space
- the boundary values 0 and 4,294,967,295

The existing checks that the value axis stays whole-numbered and that labels stay inside the canvas should keep passing.